The "a bis b" generator can only draw with repetition or "Ohne Wiederholung". The latter holds within one click: the next click can hand out the same numbers again. Users who want a lottery or raffle, where a ticket once drawn stays out until the urn is refilled, have no way to get that. I want a third choice, "Ohne Zurücklegen", in the list's context menu. It should sit beside the two existing ones, exactly one of the three checked at a time. The step description and the statistics should say when a run was drawn from such an urn.

Today the constructor gives ListBox4 a single checkable action, "ohneWiederholung", and drawsWithoutRepetition reads it. b_vonabisbClick builds the RunDraw from the range and that flag. If the flag is set and anzahl exceeds the range size, it throws ETooFewNumbersError before anything is drawn. stepName appends " ohne Wiederholung" when withoutRepetition is set. Nothing carries state from one click to the next, so a draw across clicks from a shrinking urn cannot be expressed.

I'll make the menu three exclusive actions in a QActionGroup: "Mit Wiederholung", "Ohne Wiederholung" and "Ohne Zurücklegen". They get object names mitWiederholung, ohneWiederholung and ohneZuruecklegen. Tests and benchmarks find them by those names, and drawsWithoutRepetition keeps working unchanged. A single checkable "from urn" toggle next to the existing one would allow both to be checked at once, which makes no sense. The group makes the choice explicit, and "Mit Wiederholung" gives the user a way back that is visible in the menu. A new drawsFromUrn reads the ohneZuruecklegen action.

One subtlety with an exclusive group: a program can uncheck the checked action and leave none checked. I treat that as drawing with repetition, and I want the menu to show it. So each action's toggled(false) queues a check that re-checks mitWiederholung if checkedAction() is null. The check has to be queued. When the user picks another entry, the old one unchecks inside the group's own change, before the group takes the new one as its checked action. An immediate check would wrongly force "Mit Wiederholung" in that case.

The urn itself lives in the list's lines. It is filled when the entry is chosen, when the list is emptied, and when a click's bounds differ from the urn's. So toggling ohneZuruecklegen on must call ListBox4->lines()->noteUrnFilled(). That way, choosing it anew starts from a full urn even with old rows present. The RunDraw gains a fromUrn member, and a from-urn draw is also marked withoutRepetition, since within the click it is one. The upfront ETooFewNumbersError must skip urn draws. What the urn can still give depends on its remaining tickets, not the range size, so that refusal belongs where the run is drawn. stepName should say " ohne Zurücklegen" for an urn draw, taking precedence over " ohne Wiederholung".

Other parts need work alongside this. The lines model needs noteUrnFilled and a kept pool of remaining tickets that survives clicks and undo. The statistics window needs an "Urne" label, and its test verdict must say why the independence test is dropped. The failure-injection tests need an urn case. I also need to check that saving and opening files that carry urn runs still round-trips; the RunDraw initializer order probably matters there too.

Tests should pin down several things. Two clicks of 3 and 4 from 1–500 leave "Noch 493 von 500 Losen", and one of 493 empties the urn. Switching away and back refills it and hides the label. Clearing the list and clicking 2 leaves 498. Under allocation failures, a failed click leaves the list untouched, and the successful one draws exactly the tickets an oracle predicts. That should hold when continuing, with new bounds, and after an undo. A benchmark of one-ticket clicks against a nearly drained 65,536 pool would show the pool is not rebuilt on each click.